The whole-update guarantee is tested against failures, cancels and kills at any step, but not against a power cut. A kill leaves every written byte on disk. A power cut loses whatever was written to a file, or any change to its length, since its last FlushFileBuffers, while folder changes survive. We want tests that cut power at every step of an update, and during the recovery that follows. The next recovery must still leave the old install or the release. Without this, a missing flush goes unnoticed.

Today the POSIX file layer writes with write in WriteFrom, copies with copy_file_range in CopyInKernel, and truncates with ftruncate in SetEndOfFile. FlushFileBuffers calls fsync. None of these tell the fault plan which file changes or is flushed, so a planned kill can only stop the process and leave every byte in place. To simulate losing unflushed data, the fault plan has to learn two things: when a file is about to change, so it can snapshot what the file held at that point, and when a flush has made the current contents durable. So I call BeforeFileChange(fd) before the first byte moves in each of the three paths. In WriteFrom that comes after the disk-space check, because a refused write changes nothing. In SetEndOfFile it goes just ahead of the ftruncate. I call AfterFileFlush(fd) only once fsync has succeeded, because a failed flush must not count as durable.

I hook these few functions and not FaultDue, because FaultDue knows the call kind but not the descriptor. The fault side keys snapshots by device and inode, so two handles on one file share a single snapshot. The first change takes the snapshot and later changes keep it. In builds without faults both hooks are inline no-ops. The tests should cut power at every sampled update call, and on a subset also at each recovery call. After that, a clean recovery must still return EXIT_INSTALLED and leave a whole install.